When the user stops a run with Ctrl+C, or the process gets a terminate, hangup or quit signal, while the URL list is being written, the list can end in the middle of a line. A line longer than a block can also lose its line end. The list should always end with a whole line. Stopping must still work promptly, even when the output is a pipe whose reader has stalled. On Windows this should hold whether the standard streams are a console, a file or a pipe.

Today `hand_over` passes bytes through `fwrite` and then `fflush`. If either fails, it marks the file failed and calls `cut_to_whole_lines`. A signal that arrives during that write, or between the failed write and the cut, ends the process with a partial line left in the file. A line longer than a block goes out as two separate `hand_over` calls, so a stop between them leaves the line without its end. My plan is to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT around each `write_block` and around the long-line pair, with `hold_stops`/`release_stops`. The mask found beforehand is restored afterwards, so a signal someone had already blocked stays blocked. The bytes go to the descriptor through `write_held` rather than through stdio.

Simply blocking the signals around `fwrite` would not be enough. A write to a pipe or terminal can wait as long as its reader likes, and Ctrl+C would be ignored for that whole time. So only regular files are written straight through. Anything else is made non-blocking and written in pieces that end at a line end and hold at most PIPE_BUF bytes where a line ends that soon, which keeps each such piece whole on a pipe. While the descriptor has no room, `poll` waits with the stops let through. If O_NONBLOCK cannot be set, I release the stops for that write and accept the risk of a cut line rather than an unkillable run. On Windows the control handler has to be installed even when neither stream is a console, and it calls `stop_after_held_write`. Tests should check that a signal sent mid-block leaves the file ending in a newline, and that a stalled pipe reader still lets Ctrl+C end the run.